When the game is played in English, the London arrival window still shows its judgement in Japanese. This covers the day count, the "almost" remark and the next-course challenge line. These ending lines should appear in the language of play, the same way other translated text does.

Right now LondonDlg::judge builds the arrival line by gluing ArrivedPrefix, the day number and ArrivedSuffix together. It uses AlmostLine and the Level1/2/3 lines as raw Japanese. Translating the prefix and suffix separately wouldn't work, because English puts the number somewhere else in the sentence. So I'm merging them into one ArrivedLine with a %1 placeholder, running it through tr, and filling in dayNumber. AlmostLine and the chosen course line go through tr as well. When no course is set, the empty string is passed to tr, and I'm assuming tr gives back an empty string unchanged.

Other places need updating too. The string-walk list in endings has to name ArrivedLine in place of the old pair, or translators never see it. The header needs the translator comment on %1. A golden test in English should pin the arrival and course lines for each course, and the late-by-a-minute almost line.